Several test fixtures repeat the same boilerplate: they create a server-profiles helper, start up some number of profiles, connect the first one and assert the connection succeeded. I want that shared in one place. Each fixture should only state how many profiles it needs and its own extra setup, so the copies can't drift apart.

Right now InternalCommandsTest derives from ::testing::Test and declares its own ServerProfiles p, the app reference and a connection index that starts at -1. Its SetUp starts two profiles, connects profile 0 and asserts the index is non-negative. ProfileRepliesTest does the same with one profile and then adds account-name setup. The only real difference is the profile count. So I'm pulling this into a base fixture template, ConnectedProfileTest, parameterised on that count, with a default (probably 1) that ProfileRepliesTest can rely on. The base keeps the members p, app and connection, so helpers like sentAfterLogon, which reads p.server.messages(connection), still compile unchanged.

A template parameter seems cleaner than a virtual "profile count" hook, because SetUp stays in one place. Fixtures that extend SetUp have to call ConnectedProfileTest::SetUp() first. If the base's ASSERT fails, it only returns from the base SetUp, so the derived SetUp keeps going. I should check that callers stop early when HasFatalFailure() is set, or accept that behaviour. The existing tests should pass unchanged.